Several source files run past the project's line-length limit, roughly 100 columns. Examples include the msgpack decode benchmark, the L2 WebSocket relay task, the QUIC relay simulator, a decode-path test and the TUI input-mode header. Function signatures, long calls, conditions with their statements on one line, and trailing comments overflow. That makes them awkward to read in side-by-side review, and it keeps the formatter from running clean. The wanted outcome is every file back within the limit, laid out the way the formatter would lay it out, with no change in behaviour.

In the benchmark file, a few lines go past the column limit. The msgpack::unpack call that builds the object_handle in msgpack_cxx_decode is one. The else-if in the key loop is another: it checks that the key is "type" and the value is a STR, then assigns the string_view on the same line. The check_same signature is a third, and so is its guard that calls SkipWithError("decoders disagree") when the seq or the variant index differ. None of this is a logic problem. The lines are just too long for the formatter's column limit.

I wrap each one the way clang-format would. The unpack call breaks after the equals sign with a continuation indent. The if/else-if bodies go onto their own indented lines and stay brace-free, matching the existing style. The benchmark::State parameter aligns under the first parameter. The other choice would be to rewrite these lines, for example by pulling out helper variables. I don't do that, because it would mix semantic edits into a pure formatting pass and make review harder. The conditions, the order of evaluation and the error text all stay exactly as they are.

The same pass has to touch the other offenders so the whole tree formats clean. That covers the relay task's handle_binary signature, a comment and an if-with-initializer, where short case labels also collapse onto one line. It also covers the QUIC simulator's start and wait_until signatures and several long calls, the cut vector in the decode-path test, and the TUI fields array and InputMode alias. No test needs to change. The existing decode-path and benchmark agreement checks should still pass, and a formatter check run afterwards should report nothing.